Packing a commit into a zip runs Git four separate times, one after another: the commit's id and subject, the paths it changed, the top of the working tree, and the Git directory. Each run waits on the one before, so packing is slower than it needs to be, especially on large repositories. I want these answers gathered together, without changing which error the user sees when more than one question fails, or what ends up in the archive.

Right now create_zip calls get_commit_info, then get_changed_paths, then get_top_level, then get_git_dir, and returns at the first failure. The last two are asked only to build SourceFolder and GuardedFolder, and a folder without a working tree (a Git directory, a bare repository) fails at get_top_level. The order of those early returns is the contract: a bad offset must report the commit error, not a changed-path or folder error. I plan to use get_work_tree, which answers both folder questions in one Git run (two more only in a rare case), and to wrap all three in ask_commit_questions, which returns the commit, the changed paths and the work tree together. Gathering them lets the runs overlap instead of waiting on each other.

Because the questions are asked together, more than one can fail. I still check them in the old order, commit first, then changed, then work_tree, so the first error in that order is the one returned. The comment about Git printing paths from the top of the working tree still applies, and it now covers the work_tree check. The folder objects take work_tree->top_level and work_tree->git_dir. Tests should show that get_work_tree gives the same answers and errors as the two separate queries, including when Git cannot be started. They should also show that create_zip reports the commit error when several questions fail at once.